UTF-8 validation, lossy conversion and whitespace trimming are each written separately in several modules, and the copies do not all replace invalid bytes the same way. Every module should use one shared implementation, so invalid text comes out identically everywhere.

Today this file keeps its own is_space and trim helpers to clean up the output of hostname. It calls utf8_lossy and is_valid_utf8, which the net header declares and which are probably defined elsewhere in net. The shell, protocol, lame and online modules each carry their own copy of the same helpers. Most copies follow the maximal-subpart rule, but the lame copy does not. After a bad lead byte at 0xC0 or above, it swallows the continuation bytes that follow. So a byte such as 0xF5 followed by continuation bytes becomes a single U+FFFD there, and several elsewhere. The shell module even checks validity by comparing utf8_lossy(value) with value.

I will have every module include one shared core header. The net and shell declarations go, the local copies go, and trim becomes trim_space. Protocol wraps its byte pointer in a string_view. Online renames valid_utf8 to is_valid_utf8. I still need to confirm two things. First, that trim_space strips the same characters as the old is_space, including \v and \f. Second, that nothing else still uses the net declarations.

Tests should pin down maximal-subpart output for these cases:
- an overlong E0 80
- a surrogate ED A0
- F4 90
- 0xF5 followed by continuations
- a sequence cut short at the end of input

They should also check that a hostname with a trailing newline or a .local suffix still yields a clean name.